The script state dump says which interface handler ran last, but not how long any handler took. That makes it hard to spot a slow button or menu handler that stalls the game. The dump should report, for each handler that has run, its longest real-time duration in milliseconds.

Today TKovMethodTable::Call looks up the handler, copies it (because the handler may register others while it runs), records its name in lastCalled_ and invokes it. Nothing measures the call. The state dump can only read LastCalled(). I want the table to keep the worst duration per handler name, since a maximum is what exposes a stall. Averages would hide one long call, and keeping every sample would grow without limit. So I time the call around handler() with steady_clock, which is monotonic, and keep the max in a std::map keyed by name. An ordered map gives a stable order when the dump writes the handlers out. A const accessor, LongestCalls(), exposes it. Only names that were actually called get an entry, because operator[] runs only after a successful lookup.

The dump side then turns the map into a handlerTimes object, and only when InterfaceEngine exists. This header needs <map>, and the source file needs <chrono>. A handler that re-enters Call for another name is timed inside its own duration, which is acceptable. A test should call a handler that sleeps briefly, then a fast one under the same name, and check that the recorded value stays the larger one. It should also check that unknown names add no entry.